The script value layer depends on the class table. It names classes by calling into it, and it wraps QObjects itself through the table's meta-object lookup. Values sit below the class table, so this upward dependency tangles the two layers. Values should still read a class reference as its class name, report an object's class name as its type (also in conversion error messages), and read a freed QObject as "freed object". They should do this without knowing about the class table. The table, which knows QObjects and meta-objects, should be the place that wraps them.

Right now the value source includes classinfo.h, QObject and QPointer. It defines a QObjectData that resolves its class through classOf on the target's meta-object. Value::object(QObject*) builds one of these. Value::toString for a class reference and Value::typeName for an object both call ClassInfo::name() directly. The value source therefore depends on the class table even though values are the lower layer.

I'll break this in two ways. First, QObjectData and the QObject-wrapping factory move into the class table's source as a free function, objectValue, declared in classinfo.h. Value keeps only object(shared_ptr<ObjectData>), now inline in the header. Second, naming goes through a small abstract ClassNaming with a process-wide pointer, held in a std::atomic with release/acquire. The table installs it once from the ClassInfo constructor through a function-local static, so it is in place before any class exists and every class a value can hold gets named. While nothing is installed, nameOf returns an empty string. I prefer this to forward-declaring ClassInfo and calling name() out of line, because that would still link values to the table's implementation. The destructor is protected and non-virtual, since the naming lives for the whole process.

The callers need updates. Script conversion of a QVariant holding a QObject pointer must call objectValue, and other callers of Value::object(QObject*) still need a look. A test should check several things. A class reference's toString gives the class name. A language-made object's typeName gives its class name. A held QObject reports "QObject", and its classInfo equals classOf(&QObject::staticMetaObject). A failed integer conversion reads "Could not convert QObject to Integer". After deletion the type is "freed object", and objectValue(nullptr) is "nil".